Callers can only get an MPEG audio frame's byte length and layer out of its header. They cannot see whether it is MPEG-1, whether it is mono, or what its bitrate, sample rate and samples per frame are. Code that needs those values must decode the header bits again. The header should be read once, with all of these values available to callers.

Right now mpegFrameBytes checks the sync bits and rejects reserved version, layer, bitrate, sample-rate and emphasis values. It works out the MPEG-1 flag, the layer, the bitrate and the sample rate along the way, but it only returns the frame length and optionally the layer. Everything else is thrown away. I will add a struct that holds all of these values, plus mono (from the channel-mode bits being 3) and samples per frame: 384 for layer I, 576 for layer III outside MPEG-1, and 1152 otherwise. A parse function fills the struct and returns false on a bad header. I will then make mpegFrameBytes a thin wrapper over the parse function, so its existing callers keep the same results and nobody needs to move over.

Free-format frames (bitrate index 0) are still rejected, so I will move that remark to the new declaration. A test should check that mpegFrameBytes returns the same values as before. For layer I it should pin the padding multiplied by 4, and for MPEG-2 layer III the factor of 72. It should check that the MPEG-2.5 sample rate is shifted down by 2. It should also show that a rejected header returns false and leaves the caller's struct untouched.